The archive benchmarks cover saving, searching long date ranges, building the wrong-answer notebook and upgrading old layouts. They do not cover gathering the practice statistics, although the main window now offers a statistics page that reads the whole archive. We want the statistics gathering measured on the same million-record archives the other benchmarks use. One should be a realistic ten-year archive with a pool of questions. The other should be the worst case, where every record is its own question on its own day. That way slowdowns show up before users see them.

The benchmark file already builds large archives through helpers such as practiceArchive() and largeArchive(), and runs each operation a fixed kIterations times in milliseconds. The notebook benchmarks use a small shared helper, buildNotebookOf, and one registered case per archive shape. Statistics gathering comes from practice_statistics.h. Its gatherStatistics function takes a path and an in-memory PracticeLog of unsaved rows and returns a StatisticsOutcome with a status and the statistics. I will mirror the notebook pattern instead of writing each benchmark by hand, so the two archive shapes share one loop.

The helper passes an empty PracticeLog as the unsaved rows, which means only the archive reading and aggregation are measured and the cost of merging live rows is left out. If the status is not StatisticsStatus::Built, I call SkipWithError. Otherwise a failure that returns early would look like a very fast run. I also record the size of statistics.days as a counter. That makes clear how many days the aggregation produced, and it keeps the result in use. The day count matters most for largeArchive, where every record falls on its own day across a very long span. That is the case most likely to expose per-day costs in the aggregation or the output size. The ten-year practice archive stands for ordinary use, and I note that it is measured before any questions are drawn from it.

Only the include, the helper and the two registrations are needed. The header comment at the top should also list statistics among the operations covered. There are no correctness assertions beyond the Built check. Whether the day counts are right belongs in the statistics unit tests, not here.